Modal dialogs on our Win32 layer do not treat the keyboard the way Windows does. Return always presses the default button, even when another push button has the focus. Space does nothing on a focused button or check box. An owned dialog whose template gives no position (0, 0) shows up at the top-left of its owner's client area when it should be centred over the owner. GetActiveWindow also keeps reporting the owner while a modal dialog is running, including dialogs the GTK view shows. Programs that depend on these behaviours misbehave or feel wrong, so all four should match Windows.

At the moment HandleModalMessage looks at WM_KEYDOWN only when the message is for the dialog or one of its children. Escape becomes IDCANCEL. Return goes to the DM_GETDEFID button, or IDOK when there is none, and is only sent if that button is missing or enabled. Every other key is translated and dispatched. That leaves two gaps. Windows gives Return to the focused push button before it falls back to the default button. Windows also presses a focused button when Space is released, not when it goes down, and a check box toggles at that moment. A key message is delivered to the window that has the focus, so msg.hwnd already is the focused control unless it is the dialog itself. I can treat msg.hwnd as the focus in that case and skip asking separately.

I need a way to tell what kind of control the focus is. I'll read the class name, check that it is "Button", and then use the BS_TYPEMASK style. Plain and default push buttons act on Return. Group boxes are not buttons at all. Every other button type, such as check boxes, acts on Space but not on Return. The enabled check and the WM_COMMAND send get pulled into one helper so that the focused-button path and the default-button path behave the same. On WM_KEYDOWN for Space over a button I swallow the message, so nothing fires early. On WM_KEYUP I call the existing UserClick on the control, which runs the same path as a mouse click, so a check box toggles and a push button sends BN_CLICKED. Space on a control that is not a button still reaches the control as before.

For placement, DialogBoxParamA already centres the dialog on the screen for DS_CENTER. Otherwise it maps the template origin through the owner's client area. When the dialog has an owner and the template coordinates are exactly 0, 0, I'll centre it on the owner's window rectangle instead. I then clamp the result into the work area of the owner's nearest monitor, so that an owner near a screen edge does not push the dialog off-screen. Dialogs without an owner, and templates with a real position, keep the current mapping.

For GetActiveWindow, the modal dialog disables its owner, but the active window our back end tracks can still be the owner. That is especially true when the GTK view is showing the dialog, because that window is not a back-end surface. I'll keep a thread_local stack of the dialogs each thread is running modally. The dialog is pushed just before ShowWindow and popped after the modal loop returns. GetActiveWindow walks this stack from innermost to outermost and returns the first dialog that is visible and not ended, falling back to ActiveWindow(). Nested dialogs come out right because the innermost one is last on the stack. Being per-thread matters so that another thread's dialog is not reported here.

On the GTK side, the view also has to pass key releases through and report the focused control so the same logic applies. It gets a key-release handler plus helpers for the focused control and for button widgets. The CSS rule for the combo arrow is unrelated polish in the same area.

The tests should cover several cases. Return on a focused non-default push button presses that button. Return with the focus on a check box presses the default button. Space down alone does nothing, while the full down-and-up pair presses the button or toggles the check box. Escape is still IDCANCEL. Template 162, shown with an owner, should have its centre within a pixel of the owner's centre and keep its size.